When the user switches the interface to Danish, the application's own strings follow, but the toolkit's built-in texts stay in English. An example is the Copy entry in an edit box's context menu. The whole interface should follow the chosen language, so Danish users don't see mixed-language menus.

Right now UpdateGUIStrings in TfrmMain takes iLNG from the settings and refreshes every catalogue-driven caption. It never touches the toolkit's own translations, so Qt-supplied strings such as QWidgetTextControl's "&Copy" always come out in English. The fix belongs in UpdateGUIStrings because that function already runs whenever the language changes. Installing a translator once at startup would not follow a later switch back to English. The toolkit's Danish catalogue (qtbase_da) may be missing from an installation. That must not be fatal, so when applying it fails I will write a warning to the log and leave the default English texts in place.

The existing guiStringsFollowTheLanguage test already runs for each iLNG. I'll add a check that translating "&Copy" in the QWidgetTextControl context gives back the untranslated text exactly when iLNG is 0. That pins down two things: the Danish catalogue really gets installed, and switching to English removes it again. The Danish branch of the test depends on qtbase_da being available wherever the tests run, which still needs checking.